The main window class and the helper classes it refers to (bar manager, form storage, inspector grid, the shell views and so on) all live in the global namespace. This risks name clashes with Qt or other libraries and leaves the codebase without a clear boundary. The main window and its project-specific collaborators should sit in the project's own namespace, with behaviour unchanged.

The header forward-declares the project classes BarCombo, BarManager, FormStorage, IniFile, InspectorGrid and the rest in the global namespace, next to the Qt types QAction, QFutureWatcherBase, QKeyEvent and QSplitter. TfmMain has members named BarManager and FormStorage that shadow their own types. The code gets around this by writing ::BarManager and ::FormStorage. I want everything project-owned to live inside namespace quillon. That means the Qt forward declarations must move above the namespace opening, because declaring QAction inside quillon would create a different, never-defined type. The project classes stay declared inside it, and the whole TfmMain declaration gets wrapped.

The leading :: qualifiers would now point at global types that no longer exist. So the member declarations, and in the .cpp the new expressions and the BarManager::Command uses, have to say quillon::BarManager and quillon::FormStorage. I can't just drop the qualifier, because the member names would shadow the types. The .cpp also needs wrapping in the same namespace, around its anonymous namespace too. The headers defining these helper classes probably need the same treatment, and callers such as main still need a look. The real test is that everything builds and links, and that the main window still constructs and restores its form settings.